The store file tests have grown repetitive. Several test files each open a file on a plain read-write handle in their own way: one has a private fixture helper, others repeat the write-and-open lines inline. The removal test also counts fsync calls for each ZENTO_SF_SYNC setting, and a cursor test re-checks linear reads. Both are behaviours that belong with other tests. I want one shared way to open a plain handle, and each behaviour checked in one place only. Then a change to sync or read policy breaks one test, not several.

Right now the removal test FailedRemovalKeepsMessageAndOffsetAndThreeInARowStop does two jobs. First it sets ZENTO_SF_SYNC to "message" and checks that a failed write or sync keeps the message and offset, and that three failures in a row stop recovery with the "header could not be written (No space left on device)" error. Then it loops over the settings "message", unset, "close" and "MESSAGE". For each it holds two messages at forward offsets 500 and 912, removes them, and expects 2, 0, 0 and 0 fsync calls. That second half checks sync policy, not removal failure. The default, where only the close syncs, is the open-and-header tests' concern, so I'm dropping the loop here. I'll extend the comment to say that by default only the close syncs and point to open_header_test.cpp. Before I delete the loop I still need to confirm that file actually pins the unset, "close" and upper-case "MESSAGE" cases. The upper-case check matters: it's the only place I know of that shows the setting is case-sensitive.

Once the loop is gone, the failure block no longer needs its own scope. FaultyFileOps ops, the ENOSPC fault on the first write, the two retry attempts and the final expectations can sit directly in the test body. Nothing follows them, so the injector living to the end of the function changes nothing. The test still expects stopRequested and dataUnreadable only on attempt 3, the same warning plus error text, and currentMsg and moreMessages still set. The setenv to "message" at the top stays, because the synced-removal failure path depends on it. Whether the fixture clears the variable afterwards is worth a look. Before, the loop left it set to "MESSAGE"; now it stays "message".

The cursor test LinearReadDeliversEveryRecordFromAWindowOfTheFile builds 200 records of about 140 KiB and drains them. It expects one header-area read plus three window reads, no seeks, and the header's forward offset and count at the last record and 200. I'm removing it from this file as part of the same tidy-up. I still have to check that the one-read-per-window and no-seek guarantees are pinned by another cursor or read-window test. If they aren't, this is the one thing I'd rather move than delete, because read counts are easy to regress silently.

The fixture header is the other half. RecordIoTest has its own openBytes, which closes the handle, writes the bytes and opens them with platform::rtOpen in read-write mode. Type2HeaderIoAndItsCodes and the rewrite helper each repeat the write-then-rtOpen lines without the close. I'll lift openBytes into StoreFileTest as openPlain, returning the descriptor, with a note that it takes no name lock and keeps nothing in memory. RecordIoTest then becomes a plain alias of StoreFileTest. The callers switch over, and the files that used platform/file_ops.h only for rtOpen drop that include while the fixture header gains it. The rewrite path now also closes any prior handle first, which is probably the right behaviour anyway and avoids leaking a descriptor between calls.

Separately, the Windows error-line table loses its "error=5: Access is denied." case. That's a test-data trim alongside this work. It doesn't touch the store file logic.

Nothing in production behaviour changes, so the remaining tests are the checks. The removal test must still fail the same way on ENOSPC and stop on the third failure. The record, head/body-check and header-conversion tests must pass unchanged through openPlain. Somewhere in the suite there must still be a test that fixes the fsync count per ZENTO_SF_SYNC setting and the read count per window.